The upgrade reads a model's profiles from a folder chosen by its model code. Fern2 and Zen use their own folders under profile/, and every other model uses the program's own folder. Nothing checks this rule for each model, so a mix-up in that choice could send a device the wrong profile bytes without any test failing. I want a test that fixes, for every known model code, which folder its profile comes from.

The upgrade path probably decides by model code where to look for p_1: profile/fern2_profile for Fern2 (0x12), profile/zen_profile for Zen (0x21), and "." for the rest. The existing tests check single cases, such as byte 73 of the 0x60 frame, but none cover the whole set of codes. I will add a data-driven test with one row per code. The rows are 0x12, 0x21, 0x31, 0x41, 0x51, 0x61 and 0x71, each with the folder it should read from. Each row is named after its model where there is a name (DuoA, DuoB, Orb), or after its hex code otherwise.

To show which folder was actually read, I will place a p_1 in all three places at once. Each decoy profile gets a distinct marker byte, 0x40 plus its index in the list of places. After running the upgrade through ConsoleRig, the test checks two things. Exactly one 0x60 frame must be sent, and its payload byte 73 must equal the marker of the expected folder. Any fallback or wrong branch then shows up as a different marker, not as a silent pass. That is why I prefer decoys to placing a single file in the expected spot. I will create the subfolders with mkpath under the ProfileFolder's app path, so every row starts from a clean tree. The codes 0x61 and 0x71 pin down that codes without a name still use the program's folder.